The six "$" macro buttons in the Page Setup dialog's header and footer bands do not match the library's styled speed buttons elsewhere in the app. They use the default look and size and hover font. They also carry nothing to say which band and row each belongs to. They should share the new-style, transparent, glyph-left look. Each should also carry a stable number, header first, so that shared handlers and tests can tell them apart.

Today MakeBandGroup creates each insert as a TExSpeedButton with the caption "$", fixes its size at 22 by 22 and attaches the shared FMacroMenu. That is all it configures. Layout, style and transparency stay at the library defaults, and the hot-track font is probably the library's own rather than the dialog's. Every button's Tag stays at its default, so a handler reached through the shared menu has nothing to tell the six buttons apart.

I'll keep the button in a local pointer so configuring it reads cleanly. I'll make it 23 wide, glyph-left layout, bsNew style and transparent, so the band's background shows through. For the Tag, MakeBandGroup already receives the controls by reference, so comparing its address with FooterControls gives the offset: 0 for the header, 3 for the footer, plus the row. That saves adding a parameter. The hot-track font comes from the form's font through AssignQFont, as the print preview's buttons do, so hovering doesn't switch typeface. That needs the ControlFont include. A test should open the dialog, collect the header inserts and then the footer inserts, and check that each Tag equals its index. It should also check the 23x22 size, layout, style, transparency and "$" caption, and that all six point to the same non-null drop-down menu.